Two tests in this file build their input buffers by chaining record helpers with `+` over several lines. Those lines are aligned by hand and don't match what the project's automatic formatter produces, so running the formatter rewrites them and the format check flags the file. Bring the file in line with the formatter without changing what any test builds or asserts.

In `SkipsDeletedAndDisabledRecordsAndFindsFirstServer` and `TrimsLowerCasesAndSkipsBlankAndDeletedRecords`, the argument to `writeBytes` is a long concatenation of `popRecord` or `userRecord` calls. The continuation lines start in the same column as the first operand. The formatter instead indents wrapped binary-operator operands by four extra columns, and it packs operands onto a line until the column limit is reached. So the two short trailing `popRecord` calls ("one" and "two") end up joined on one line. It also shifts the trailing comments (deleted, disabled, usable no host, incomplete tail) so they stay aligned after the re-indent.

This is a whitespace-only edit. The byte sequence passed to `writeBytes` stays exactly the same: the same records in the same order, with the same delimiters, plus the 100-byte 'x' tail. Every assertion stays unchanged. I'm not adding new tests. The only things to confirm are that the file now passes the format check and that these tests still pass. I'll leave the comments in place next to the records they describe, because they explain why each record should be skipped.